The startup OpenGL check forks the program and waits on the child with no time limit. If the display or driver hangs while the child connects or makes a context, the whole app never starts. The check should give up after a bounded time and then fall back to no OpenGL.

Today opengl_is_software_in_child forks. The child points stderr at /dev/null, builds a QGuiApplication and exits with the answer. The parent loops on waitpid with no limit. A hung display connection or driver therefore blocks startup for good. Forking a process that already holds Qt and library state is also fragile. I would rather start the program anew as a probe and ask the question through the existing run_child helper, which already takes a timeout, caps output and reports timed_out.

That helper's header needs a small yes/no wrapper, child_succeeds. It returns true only when the child starts, does not time out and exits with code 0. A start failure, a signal, a nonzero exit or a timeout all answer no, which the caller reads as software rendering. I pass an output cap of 4096, so the probe's chatter is dropped.

On the entry side, main must recognise the probe argument first and forward the remaining arguments. I need to confirm that run_child kills the child at the limit.

Tests should cover a true-like command succeeding, a failing command, a missing program, and a command that sleeps past the limit returning false promptly.